After an iterative conduction solve, the check on how far the solution ends from the answer does not do its job. Some solves that end well away from what the LU solver (MATRIX_SOLVER 2) gives on the same files should fail and do not. The verdict should also not depend on CVAL, or on shifting every temperature or scaling conductivities and convection coefficients.

What is wanted: a solve that ends too far off makes calmor exit 1, names its solver and leaves every file unchanged. A solve that exits 0 matches the LU field to within 1e-3 of its span, at the program's defaults. A solution that is not finite should be reported by the temperature check, which names the node.

Today solve_iteratively decides whether the solution "stalled" by calling calmor_check_backward_error with the solver name, "conduction system", the matrix, the rhs, the solution and kfl_problem_get_cval(problem). It returns the opposite of that. The warning about not meeting the tolerance is printed before the preconditioner and the iterative solver are destroyed. It reads p.iteration, p.maximum and p.error straight from the progress struct, and it is suppressed whenever the check fails. A backward error taken from the raw matrix and rhs with a CVAL-based threshold probably says little about how far the temperatures are from the answer. Scaling k and h scales the residual, and a large temperature offset hides a small wrong slope. So the verdict can drift with the units and the datum, and a field that differs visibly from the LU can pass.

I mean to replace that test with a dedicated conduction check, calmor_check_conduction_error(solver, matrix_solver), declared in a new calmor_conduction_check.h. It takes the whole KFL_Solver, so it can judge the error against the field itself rather than a residual norm. That decides what the check can look at, which is why I do not just tweak the threshold in the generic backward-error routine. The check reports its own message and returns false when the error is too large. solve_iteratively then returns false, and the run exits 1 before any file is written.

Ordering matters. I copy the progress numbers (completed, maximum, tolerance, error, and whether the tolerance was met) before destroying the iterative solver, because the check and the warning now come afterwards. A breakdown is still reported first through calmor_report_breakdown. Next, if any solution entry is not finite (checked with std::isfinite), I return true and leave it to the later temperature check. That check names the offending node, whereas a norm-based error check on NaN would give a vaguer failure. Only a solution that passes the error check gets the tolerance warning. A failed check already says enough on its own.

The tests should drive the calmor program, not the function. They compare against MATRIX_SOLVER 2 on the same files. Failing cases must exit 1, name the solver and leave all files byte-identical. Passing cases must match the LU within 1e-3 of its span. Both must hold at default CVAL, NOUTER and NINNER. They should cover bars with temperature offsets and scaled k and h, split bars with contrasting conductivities, and held bars whose answer is uniform.